When the camera that carries the mount's serial port disappears during a goto, the wait for arrival keeps polling until its time limit runs out. It then reports a misleading "did not answer" message on top of the link's own fault report. The wait should stop at once when the camera goes away, and the command-line goto should fail without repeating errors the link has already reported.

Today waitForArrival calls ReadPosition once a second until three readings agree or `limit_ms` passes. It ends only as Arrived, NoAnswer or TimedOut. If the camera is unplugged mid-slew, every read fails, and the loop spins for the whole goto limit. awaitArrival then prints "The mount did not answer", although the link has already said the device is gone. I want a distinct outcome, LinkLost, so callers can tell this case apart from a silent mount. After each ReadPosition I check `linkState().device_gone` and return LinkLost. I prefer that to folding the case into NoAnswer, because the two need different handling: LinkLost returns 1 quietly, since the link has explained it.

The same double-reporting happens elsewhere. In awaitArrival, gotoCatalogue and gotoRadec I snapshot `linkState().faults` before acting. NoAnswer prints its message only if no new faults appeared. The goto paths return 1 early if the slew command or its reply faulted, because the mount's state is then unknown. Other callers of waitForArrival probably need their switch statements checked for the new enumerator. Tests should pin three things: LinkLost returns promptly once device_gone is set; no extra message is printed; and NoAnswer still prints when the fault count is unchanged.